The play command's --out pictures are not much use for a report. overlay.png is taken after the last attempt. When the session ends exactly on a window boundary, the overlay shows none of a window's markers. Both pictures are also the whole 1920×1080 canvas, mostly empty. The host's interface, meaning the settings window with the plugin's page and the plugin's own window, cannot be pictured from a session at all. --out should write four pictures: the overlay caught mid-window, the speed chart, the settings window and the plugin's window, each cropped to what matters with a small margin.

Today writePictures runs once the session is over. It sets the canvas to 1920×1080, renders one frame and writes the whole canvas as overlay.png. It then writes speedChartScene as speed.png, with the same error handling and "wrote" line for each. The overlay therefore reflects whatever state the plugin is in after the final attempt. When the attempt count closes a window, that state is a freshly reset window with no markers, which is the least informative moment. Writing only the full canvas also leaves a mostly blank image around a few texts.

To catch the overlay at a better moment, I need a hook during play, not after it. I'll give playSession an optional onAttempt callback, called with the number of attempts played so far, and default it to empty in the header so other callers are unaffected. runPlay picks the attempt to picture with overlayAttempt. If the count is not a multiple of 10, it keeps the last attempt. Otherwise it steps back 5, which puts the picture in the middle of the last window, assuming windows of ten attempts as that arithmetic implies. At that attempt it sets the canvas size, renders and copies the canvas size and texts into a CanvasSnapshot. The copy matters because later frames replace lastFrame. The callback does nothing unless an output directory was asked for. One edge I should check is a zero-attempt session: the pictured number would be -5, the callback would never fire, and the snapshot stays default. The overlay picture would then be built from an empty snapshot, so that case still needs a look.

The pictures service should take a richer Picture than a bare scene. It needs the canvas scene, the interface's draw data and font texture (null for the overlay and chart), and an optional crop region. For the overlay the region comes from canvasTextRegion with a 16-pixel margin. The chart stays uncropped with std::nullopt.

For the interface pictures I'll show the settings window through setSettingsShown and open the plugin window through toggleMenu on its menu name. I'll render two frames, because a tab bar lays itself out on the first one, then crop to that window's box plus the margin. The box comes from shownWindows in the ui readback, matched by title. If the window doesn't appear, or the plugin has no window or toggleMenu fails, I throw. The existing catch in runPlay then reports it like any other output failure. After each picture I hide or toggle the window back so state doesn't leak. A small PictureFiles helper keeps the path joining, the forward-slash generic_string and the "wrote" lines in one place instead of four copies.

Beyond this file, the play help text has to describe the four pictures. The Picture type, canvasTextRegion, the ui's draw data and font texture, and shownWindows all have to exist in the pictures and ui code. I should check that the pictures writer honours the region and composites the draw data.

Tests should pin several things. A session with a multiple-of-ten count still yields an overlay with window markers, and a non-multiple uses the last attempt. All four files are written and reported in order. The overlay and interface pictures are cropped, smaller than the canvas, by the margin around the content. A plugin without a window makes play fail with the "has no window to picture" message. Without --out, no rendering happens during play.